When memory runs out, some of our code throws where it must not. A thread timer set with platform::SetTimer, or a call to PexilPumpMessages, can fail by letting an exception escape instead of doing its job. The example modules show authors a bad habit too: their interface slots build std::string and std::map entries, and a failed allocation unwinds straight into the calling module. I want timers and the pump to work with no heap memory at all. I want the example slots to answer 0 ("failed") instead of throwing, and their logging to stop allocating. Tests should hold this down.

The timer path probably keeps per-thread timer state in a thread_local vector and push_backs into it. Under memory pressure that push_back throws bad_alloc, and because the pump walks the same state, the exception leaves PexilPumpMessages. A C-style entry point must not unwind into its caller. I'll change the platform timer code so that setting a timer, pumping and killing it use no heap memory. I still need to decide how the per-thread storage is held, and to check that KillTimer still finds the timer and returns 1.

The example modules have a matching problem at the module boundary. In the configuration component, SetConfigValue, CreateConfigKey, OpenConfigKey, DeleteConfigValue and QueryConfigValue all touch std::map and std::string, and any of those can throw. I could audit each operation and pre-reserve, but that is fragile and hard to teach. Instead I'll wrap each slot body in a small noexcept helper that catches everything and returns 0. The slot contract is already "0 means failed", so callers see nothing new. The guard sits inside the member functions, so the vtable shape stays the same.

The logging in the counter, greeter and clock components builds lines by concatenating std::string, and it runs inside slots such as Next and Greet. Wrapping those slots would turn a log failure into a slot failure, which is wrong for a trace line. So I'll make logging printf-style into a fixed stack buffer. The counter's Log writes "[Counter] " and then vsnprintf into the rest of a 256-byte buffer. It clamps the end so the newline and terminator always fit, and treats a negative length as empty. It passes end + 1 as the write length, which matches the old line.size() because the old line also ended in "\n". The greeter and clock call log_.Write with a format. The shared log helper that provides Write probably needs the same variadic signature, and I have to check it.

For tests, the timer case runs on its own thread under AllocationLimit(0). It sets a 10 ms timer, pumps in 50 ms steps until the callback fires or 5000 ms pass, then kills the timer. It asserts a nonzero timer id, at least one event, and that KillTimer returned 1. The configuration case loads Settings.dll from the host directory and calls CreateComponent directly. It creates one key while memory is available, then under the zero limit sets a long value, creates another long key and queries the value. All three must return 0, and none may throw. The names and the 100-character value are chosen long enough to defeat small-string optimisation, so the calls really do allocate.

That second test only means something where the host's operator new also serves the loaded module. On ELF that is true. A Windows DLL carries its own allocator, so the limit would not reach it, and I'll compile the test only off Windows. The module complains that it finds no factory, so I'll silence that with DebugCapture. I'll release the component and free the library at the end.